When a saved game is loaded, the talking face's blink count can hold any value in its range, not just the two frames it cycles through. Today a loaded count of 2 or more, or a huge one, can send the speaking face to a wrong frame or make it misbehave. Whatever count comes from a file, the talking should start afresh, at rest and then talking, exactly as from 0.

The face frame in the script view cycles between two frames driven by BlinkTicks in the game state. The test fixture shows a fresh game giving faceFrame 1, 2, 1, 2 over four ticks. BlinkTicks is a 64-bit count, though, and a save file can hold anything up to kCountLimit from state/Counters.h. The face logic probably assumes the count is already 0 or 1. If it narrows to int or takes the count modulo without bounding it first, a value like INT32_MAX, or one whose low 32 bits are INT32_MAX, could overflow when incremented or produce the wrong phase. The spec I want is simple: any out-of-cycle count restarts the cycle as if it were 0. I'd rather do that than reduce modulo 2, which would keep an arbitrary phase carried in from the file. The check should compare the full 64-bit value before any narrowing.

The tick code that reads BlinkTicks needs a look, and so probably does the loader if it clamps anything. The test loops over 2, INT32_MAX, INT32_MAX plus 2^32, 2^32 plus 1 and kCountLimit. For each value it re-runs SetUp, sets g->BlinkTicks, ticks four times and expects the faces 1, 2, 1, 2. That pins down both the narrowing trap and the upper limit. I need cstdint for INT32_MAX and std::int64_t, and Counters.h for kCountLimit.